When the OpenGL device runs on a software rasteriser, busy frames are slow. A frame's sprites switch between a handful of 256 x 256 sheets hundreds of times, and every texture switch makes the rasteriser copy its whole drawing state. I want the device able to gather such textures, once at set-up, so that switching between them costs little. Draws must look exactly as they did before, including wrapping at the edges and both filters. A texture that is later changed, or drawn well past its edges, must still behave as a texture of its own.

Today every texture gets its own OpenGL texture. setTexture only records the id. applyStage binds that texture's name and applies the filter lazily, since filtering is texture state in OpenGL but sampler state on the device. uploadTexture renews a texture that has been drawn with, so the pending draws keep the old texels. Nothing lets two textures share a binding, so each change of sheet is a real bind. On a software rasteriser that is the costly part.

My plan is to add packTextures() to the device interface. It is a set-up step, outside a scene, that copies every 256 x 256 texture into pages of four by four slots, using copyImageSubData. Each slot is ringed by one texel copied from the opposite edges, with the corners diagonally opposite, so a sample up to half a texel past an edge wraps as it would in a texture of its own. applyStage then binds the page and loads a texture matrix that scales by SLOT_SIDE / PAGE_SIDE and offsets onto the slot. appliedSlot caches that matrix so a redundant load is skipped. Setting GL_CLAMP on the page is not an option: it would change how the texture wraps. Shrinking the coordinates on the CPU would also be wrong, because vertex buffers are uploaded once and drawn later. The page keeps the default wrapping because the ring already keeps samples inside the slot, and the software rasteriser builds its sampling code per wrap mode.

The ring covers only the half texel, so any draw whose u or v falls outside -SLOT_REACH to 1 + SLOT_REACH has to move the texture out first. That covers repeated quads. The comparison is written so that a NaN counts as outside. For immediate draws I check the vertices directly. For vertex buffers I have to keep a CPU copy of the uploaded coordinates in GlBuffer, so drawVertexBuffer can check the range first to first + count.

moveOut makes a texture of its own with the page's filter, copies the slot's interior back, frees the slot, clears bDrawn and marks the stage dirty. uploadTexture must call it before it writes, because the page is drawn with. releaseTexture only frees the slot, and the destructor deletes the pages and skips textures with a zero name. restoreDefaults resets appliedSlot and loads the identity, so the cached matrix state is right again after a reset. packTextures returns 0 when copyImageSubData is missing or PAGE_SIDE exceeds maxTexture. moveIn clears pending errors before it copies and checks glGetError after. On failure it leaves the texture where it was. The filter now lives on the page for shared textures, so the filter change in applyStage applies to whichever object is bound.

Other code has to change too. The stub device returns 0. prepareFirstDraws calls packTextures before it warms textures, so the pages are what gets drawn once. Its full-screen COVER triangle used coordinates up to 2, which would push every texture straight back out. I narrow those to 0..1. That probably still covers the viewport's sampled region adequately for warming, but it deserves a look.

A test should draw a scene from five noise sheets plus a small texture, with both filters. The scene should include a shrunk quad, a sprite frame at its own size, magnified quads reaching exactly the half texel past each edge, a vertex-buffer draw and a repeated quad. It should then pack, expect 5 to be gathered, redraw, and compare against the unpacked pixels. The interface allows linear filtering to differ by one step in a channel.